When a retry wait ends while the game page's load is still under way (a slow server), the run reloads anyway. That cuts the slow load short, so a server slower than the wait never gets its answer through. A load already in progress should count as the retry and be left to finish.

Today the retry loop for temporary failures reloads the game page every time a wait ends, without checking whether a load is already in flight. If the server takes longer than the backoff delay, each reload aborts the pending request, and the page can never come up. The engine needs to ask the view whether a load is under way when a wait ends. It probably does this through the load state the view now reports, with em_curso and the failure together. If one is in flight, it skips the reload and treats that load as the attempt. Only when nothing is loading does it reload. This keeps the backoff schedule and the failure messages as they are, and it avoids a separate timer or cancellation logic.

The test drives the loop with two temporary failures. In each wait it alternates between starting a load and confirming it, so the first wait ends with a load in flight and the second with none. It checks that the messages stay the same (resumed, two falha_temporaria with 5 and 15, stopped) and that recargas() is exactly 1. Other code that reads load state, like conferir_sessao and vigiar_pagina, probably needs the same awareness.